The contribution summaries (client mode 12, supplier mode 13) do not agree with the party ledgers once goods come back. When a supplier refunds a purchase return in cash, the supplier summary counts it as lowering the debt. The money came back, so the bill still owes what the ledger says. A return can also be settled in other ways: refunded to a client in cash, put on the advance balance, or set off against the bill. In every case each summary should owe exactly what the ledger and its summary row close at. A refund onto the advance balance should show on that balance and nowhere else.

The consistency suite already checks that a month's closing carries into the next month's opening, that a party's summary row matches its ledger, and that the ageing matches the ledger's closing. It covers cash sales and returns set off against bills. It never looks at the contribution summaries in TfrmCollection. One existing check of supplier mode 13 expects 82.00 owed for the scenario where supplier 11 buys 40 at 6 (240.00), sends 3 back (18.00) and is paid 140.00. It gets 82.00 by subtracting both the return and the payment from the purchase. If the return was refunded into an account, that 18.00 has been counted twice. The return lowers the debt, and the money coming back also offsets the payment. The ledger keeps 100.00 owed, and so should the summary.

The summary should show the return as a positive 18.00 and paid as 122.00, the payment net of the refund, with 100.00 still owed. A refund onto the advance balance should give the same four figures and put 18.00 on the advance balance's closing. The fix itself is probably in how the collection report picks up returns and their settlement. I still need to confirm exactly where. The existing expectations elsewhere move with it: supplier mode 13's owed figure goes from -10.00 to 0.00, and the renamed supplier test expects 122.00 paid and 100.00 owed.

In this suite I want one data-driven test, eachReturnCountsOnce, with five rows. Three are for client 21 buying 5 at 10 (50.00). In the first, the client pays 50 and the return is refunded in cash. In the second, the client pays 50 and the refund goes onto the balance. In the third, the return is set off against the unpaid bill. All three should read sold 50.00, returned 50.00, came in 0.00, owed 0.00. The advance balance closes at 50.00 only in the balance row. The other two rows are the purchase return refunded in cash and onto the balance. Each row carries the ledger's four figures, the contribution's four figures and the advance closing. The ledger figures are also compared against summaryFigures, so the row and ledger agreement stays pinned alongside the new check.

To drive this I need a few helpers. returnRefunded opens TfrmSaleBackBill, draws the sale into it and ticks cboxFinFlag when the refund goes to the balance. purchaseReturn builds a ComeInBackDocument for three of product 31 on March 12 with FinFlag and BankID set, and saves it through DocumentController. contribution opens TfrmCollection in mode 12 or 13 over March. It finds columns by their captions rather than by position, so column order cannot break it. It reads the four money cells on the row of 华东商贸 or 北方供应. advanceClosing opens the pay/receive summary through the main window handler and reads the Closing of the party's row.

A few edge cases need care. The return is stored as a negative amount but must display positive. A cash refund of a sale after receipt has to net the receipt to zero rather than leave 50.00 "came in" beside 50.00 returned. A set-off must not be counted again as money. A balance refund must not leak into the contribution's paid or received column. It should reach only the advance summary. Using captions also keeps the test valid if the collection report's column layout shifts.

The file's opening comment gains a clause saying the contribution summaries owe what the ledgers close at, however a return was settled. Its includes gain reports/Collection.h and stock/ComeInBackRules.h. Most failing steps report the prompt texts, so a rejected save says why.